Only a list can react to keys today. A plain view, such as a grid's column header cell, has no way to hear keys pressed while it holds the focus, so keyboard users cannot resize or reorder grid columns. Views should take keys through recognisers, like taps, and tests should be able to press keys without a real keyboard.

Right now View offers taps to its tap recognisers through SendTap, but nothing routes a key pressed on a focused view to anything. The list has its own key arguments type, holding a key name, Control, Shift and Alt flags and a mutable Handled flag, and only the list renderer turns QKeyEvents into those. I want one shared KeyEventArgs type, with the list's type kept as an alias of it. Next to SendTap I want a SendKey on View that returns bool. It walks a copy of the recognisers, because a handler might change the list. It offers the key to each KeyGestureRecognizer in turn and stops at the first one that sets Handled. It does nothing while the view is disabled.

The Qt key mapping moves into a shared ToKeyEventArgs so the list renderer and ViewRenderer share it. ViewRenderer also has to give a view with a key recogniser a strong focus policy. The headless platform gets PressKey, which targets the focused view. Tests should check that a disabled view refuses keys, that offering stops once a recogniser handles the key, that PressKey with no focused view returns false, and that the header keys resize and move columns.